TSessionManager can get its dialogs two ways: owned at construction, or later as an unowned pointer the window hands over. Ownership is unclear and the header contradicts itself. The dialogs should be fixed when the manager is made, with a windowless run still never prompting.

Right now the constructor takes a std::unique_ptr<ISessionDialogs> and says it owns the dialogs. But SetDialogs also lets a window install a raw m_dialogs pointer afterwards, under a comment saying "Neither is owned". Dialogs() is documented to fail "when no window gave its dialogs". So two paths can set the same thing with different lifetimes. The window's pointer could replace an owned object or outlive the window. I want one path: the manager is created at start-up through the class registry and receives the window's dialogs then. For that I remove SetDialogs and reword the comments to match. SetBatchFileCreator stays as an unowned, possibly unset setter, because the application object still supplies that afterwards.

The edge case is a run without a window. The manager is then made without dialogs, and Dialogs() must still fail instead of asking the user. Several things still need a look. Every SetDialogs caller has to go. The registry construction has to pass the dialogs in. The .cpp has to drop whatever storage only SetDialogs used.

A test should pin down two things. A manager made with dialogs returns those same dialogs from Dialogs(). A manager made without them fails when Dialogs() is called.